Converting date and date-time values in fromVariant is slower than it needs to be. Every cell of a bulk load goes through dateValue or dateTimeValue, and each call first turns the incoming value into a string. That string is only used in the "kein gültiges Datum" error message. Valid dates should skip that formatting work, and the error messages should read the same as before.

Right now fromVariant calls dateValue(def, d, value.toString()) for FieldType::Date and dateTimeValue(def, dt.date(), dt.time(), value.toString()) for the date-time case. The conversion runs whether the date turns out valid or not. For a QDate or QDateTime input, toString formats the value, which costs something for every cell in a bulk load. The string only matters when validDate fails or the time is invalid, because that is the only path where invalid() uses it. The fix is to pass the original QVariant into both helpers as `shown` and call toString() only inside the error branch. That keeps the message text identical, since it is the same conversion done later. Changing the parameter type to const QVariant& avoids a copy and keeps the helpers simple. I add a comment so nobody moves the formatting back out.

The other option is to check validity in fromVariant and format the string there. That would duplicate the validation logic, so I am not doing it. Any other callers of dateValue and dateTimeValue still need a look. If they pass a QString, it converts implicitly to a QVariant and toString() gives it back unchanged, so they should still compile and behave the same. A test should confirm that an invalid date input still gives the same error message, covering both a string input and a real QDate or QDateTime input. It should also confirm that valid values convert as before, including date-times stored as Qt::UTC.